Several source files in the app layer follow a different formatting style from the rest of the project. Some one-line function bodies sit on the same line as the signature. Some lines run well past the width the rest of the code uses. The head view keeps the standard header in its own include group, apart from the other angle-bracket includes. This makes diffs noisy and lets the automatic formatter fight hand edits. These files should be reformatted to the shared style with no change in behaviour, so that running the formatter over them leaves them untouched.

The head view source, the diary documents file, the single-instance helper and its test, the tab strip and the colour setting dialog all use a looser layout. Short functions such as CHeadView::paneHeight, title() and weather(), CTabStrip::tabsRight and sizeHint, and SingleInstance::DefaultName are written as one-liners with the body inside the braces. Conditions and connect calls stretch past a hundred characters, for example the guard in CHeadView::hideTitleSelection and the early return in CDiaryDocuments::OpenEntry. The head view also includes <algorithm> in its own block above the Qt headers. Probably these files were last formatted under an older, wider configuration that allowed short functions on a single line.

I want to bring them in line with the current rules instead of fixing only the worst lines by hand. A partial hand fix would be undone the next time someone runs the formatter. So I run the formatter over each file and accept its output. Three things change. Non-empty function bodies go onto their own lines. Long expressions wrap at operators or argument boundaries, with continuation lines aligned under the opening parenthesis or indented one level. <algorithm> joins the single angle-bracket block, sorted after the Qt headers. Empty-bodied constructors such as SingleInstance's keep their {} on the initializer line, which the style still allows.

The risk is accidental semantic change, so I check each wrap. Unbraced single-statement ifs that now break onto a second line must still govern only that one statement: in hideTitleSelection, refreshStrips, the tabActivated lambda, OpenEntry and mouseReleaseEvent. The withinWeather expression in CHeadView::eventFilter splits across three lines, and its && grouping must stay the same. Moving <algorithm> below the Qt headers should not matter, since the standard header does not depend on them.

Nothing beyond formatting has to change. The existing tests, including the single-instance test whose uniqueName helper is reflowed, should build and pass unchanged. The useful check is that running the formatter again over these files produces no further edits.